A text field's key-down handler gets a key code and a shift state, and the window's code relies on these matching the classic values: letters and digits as their character codes, numeric-keypad keys told apart from the main keyboard, function keys in their own range, and shift, control and alt as separate bits. Nothing checks this mapping today, so a slip in it would quietly break keyboard handling in fields. I want the codes and shift states a field reports pinned by a toolkit test.

The toolkit tests already cover a button's keys and the progress bar, but not what a TextField passes to its onKeyDown handler. That handler probably takes a 16-bit code and a 16-bit shift state, and the callers expect Windows-style virtual key codes. The mapping from Qt keys and modifiers is easy to get subtly wrong: the same Qt key gives a different code on the keypad than on the main keyboard. I add a table-driven test that sends key presses to a field and records every code and shift pair the handler receives.

The rows I care about: A is 65 with no modifiers, Z with shift is 90 and shift 1, 0 with control is 48 and shift 2, 9 with alt is 57 and shift 4, and F12 with shift and control is 123 and shift 3, which shows the bits combine. Keypad 0 and 9 are 96 and 105. Keypad minus is 109, while the main minus is 189. Keypad Enter is 13 and F1 is 112. Slash and colon have no code here, so the handler should see 0 and 0. I would rather pin that than leave it unstated. Before each row I clear the record, so a row that fires twice or not at all shows up as a mismatch.

I compare the recorded vector with each row's expected pair and do not only check the last call. A missing or duplicated event fails the test. I still need to check that the field's current key translation gives these values. If it does not, that translation has to change with the test.